Overlays are computed but never appear. The overlay library draws onto the mask held in the main window's overlay state, yet nothing applies that mask to what is on screen. So the user sees the plain video and the empty letterbox bars, with no overlay at all. The overlay should be exclusive-or'ed over the whole client area: the picture and the bars around it. It should be reapplied to every new frame so no stale overlay lingers. A resize should not show an overlay drawn for the old size.

Right now MainWindow::RedrawOverlays ignores its argument and does nothing; its comment says applying the mask is still to be wired. The central widget is a plain QWidget, so it paints nothing of its own. VideoView paints the scaled frame straight into its widget. Its overlay painter receives a QPainter and the widget-local rectangle. That is the wrong shape for an exclusive-or mask: the mask lives in client-area coordinates and works on pixels, not on painter calls. VideoView now scales into a kept QImage and passes that image to the painter along with its position in the parent. I am wiring MainWindow to that new signature.

One callable, ShowOverlay, applies state_.overlay's surface to a picture at a given origin through ApplyOverlayMask. It does nothing when there is no overlay. I give it to the video view and also to the central widget. The central widget becomes a ClientArea, which probably paints the black bars into an image and hands it over with its own origin. Sharing one painter keeps the bars and the picture aligned to the same mask, so I don't have to cut the mask up per region. RedrawOverlays then asks the overlay library to redraw the mask from the track store and video rectangle, passing inSync through. Because both the picture and the bars show the mask, I update the whole central widget, not just the video view.

On a central-widget resize, the remembered overlay was drawn for the old size. I resize it to the new client size before laying out again; it is dropped, not redrawn. I need to check that ResizeOverlay clears rather than stretches. Tests should check three things: the view hands the painter its scaled size and its parent-relative origin (a view at 30,20 should report that point), the exclusive-or lands only where the mask is set, and pixels elsewhere keep the decoded colour.